A faulty "brackwen.ini" is handled without a word today. If it is unreadable, has no options section, names a language with no section, carries a non-numeric value, or points to a missing game folder, the editor quietly falls back to built-in values. The user should be told once, a sentence per fault, what was wrong and what is used instead. A sound file, or a missing one, should produce no message.

Right now loadSettingsAndTexts returns default results whenever the file cannot be loaded, and it treats a file that is not there the same way as one that cannot be read. The caller only gets Settings and InterfaceTexts, so there is nothing it could report. I am adding a QStringList of problems to SettingsAndTexts, one sentence per fault. A list suits this better than an error code because several faults can happen together and each one needs its own wording about the fallback. The window side gets a settingsProblems list so it can show them once. I am also giving the plain-colours graphics value a name, PlainColours, because the sprite fallback now sets it.

For edge cases, a path that exists but is a directory counts as unreadable, not as absent. A number that does not parse keeps its built-in value and says which value is used. The tests should check that a sound file and an absent file give no problems, that each fault gives exactly one sentence naming both the fault and the fallback, and that a directory in place of the file gives the "cannot be read" sentence.